When saving, changing or deleting a template fails, the program only says that the save failed. The user never learns whether the template file is missing, damaged or read-only, or whether a name or text is too long. Each failure should carry a reason that the windows can turn into a specific message.

There is also a length gap. A text with a NUL character early in it gets past the file's own 255-character check, because that check stops counting at the NUL. Such a text must be refused like any other over-long text. A NUL inside a text that is within the limit must still be stored and read back unchanged.

Today the store tests only check outcomes. AddTemplate returns false, ChangeTemplate returns TemplateChange::Failed, the list still holds only "old", and the file bytes are unchanged. None of that says why the operation failed, so the windows can only show the generic "模板保存失败！". The connection and record set are gaining a DatabaseFailure reason: OpenFailure on the connection, and LastFailure on the record set after a query, a save or a delete. These tests should pin down which reason each case produces.

The length test is the main piece. The file's column check counts with SQLite's length(), which stops at a NUL. A string made of "a", a NUL and 300 "b"s therefore counts as one character there and would be stored. I can't rely on that constraint alone. The record set has to count characters itself, via LimitTextLength, before anything is written. It counts code points, so that emoji255 (255 surrogate pairs, 510 UTF-16 units) still fits. A NUL counts as one character like any other. I'll loop the existing over-long checks over both latin256 and hiddenBehindNul, for the name column and every text column. For each one I check that adding and changing fail with TooLong, that "old" keeps its texts, and that the file's bytes are identical.

The opposite edge matters as well. Rejecting NULs outright would be the simple fix, but it would throw away characters that a user's text might legitimately contain. So after the loop I store a short "a\0b" and read it back exactly. This shows that the limit check does not mangle or refuse embedded NULs.

For files that cannot be opened, each case gets an expected failure. Plain text and a header cut short fail at open with Damaged, which comes from reading the schema (SQLITE_NOTADB or SQLITE_CORRUPT). A damaged table page still opens, and listing names then fails with Damaged. An empty file opens but has no table, so listing fails with Other, since "no such table" is not one of the specific reasons. The test calls ListTemplateNames, then checks LastFailure when the file opened and OpenFailure when it did not. A missing file must give Unavailable, and it must still not be created.

For the read-only file, add, change and delete each need to report ReadOnly. The status mapping has to treat a journal that cannot be opened during a write as ReadOnly rather than Unavailable. Otherwise a read-only folder would be reported as a missing file. I check LastFailure after each of the three operations, because each call resets it.

Beyond this file, the window tests expect the new messages: the too-long explanation for a 256-character name or text, and a message naming the missing or damaged file path. The Database header and source carry the enum, the status mapping and the character count. The template store code probably needs to set the 255 limit on its record set before writing, and the windows must choose their message from the reason. Both of those still need a look.